Some video clips change their sound partway through. The channel layout, sample format or sample rate of the audio frames is different from one part of the clip to the next. Today the video decoder keeps the audio converter it built for the first frame and feeds every later frame through it. When the sound changes, the converter gets samples it was not set up for, and the clip's audio comes out wrong. The audio should keep playing correctly through such a change, and nothing should leak while it does.

Right now the audio path in VideoDecoder::State builds the SwrContext once. On the first usable frame it works out an input layout, using the default layout for the channel count when the frame's order is AV_CHANNEL_ORDER_UNSPEC and a copy otherwise. It sets up the converter to produce S16 at audioRate with audioChannels, and then drops the input layout. After that, every frame goes to that resampler without any check of the frame's ch_layout, format or sample_rate. That is the cause: a clip whose audio parameters change mid-stream keeps being converted with the original settings.

The fix is to remember what the converter was built for. I will give the state three new members: resamplerLayout, resamplerFormat and resamplerRate. The input layout is now worked out for every frame, not just when the resampler is null, so it can be compared with av_channel_layout_compare along with the format and the rate. On any difference I free the resampler and let the existing build path make a new one. I could instead reconfigure the existing context in place, but freeing and rebuilding reuses the code that is already there and its failure handling. The cost is losing whatever the old context still buffers. That is a few milliseconds at most, and I will say so in a comment.

Ownership of the layout needs care, since AVChannelLayout can own memory for custom orders. When the build succeeds, I uninit the old resamplerLayout and move inLayout into it, then reset inLayout so nothing frees it twice. When the build fails, I uninit inLayout before marking audioFlushed, so the clip plays silent as before. On the normal path inLayout is uninit after the block. The destructor also has to uninit resamplerLayout next to swr_free. A frame whose layout copy fails still just returns, which is the same behaviour as before. The UNSPEC case compares the defaulted layout, so a stream that always reports an unspecified order does not rebuild on every frame.

A test should decode a clip whose audio switches from mono to stereo, or between sample rates, partway through. It should check that the output stays at the configured channel count and rate, and that the sample count around the switch is plausible. A second check is that a steady clip builds the converter only once. Running under a leak checker would confirm the layout is freed on every path.